A writer's new file (the copy's temporary, or the mark that claims the copy's name on a disk without hard links) can be lost to a clean-up running in another pid namespace. If that clean-up looks in the moment between the file's creation and its lock, it finds the file unheld and may remove it. The writer then goes on holding a file whose name is gone. The writer should notice this and take a fresh name, so that a clean-up racing it costs nothing. Other failures should still be reported as today.

Today open_new creates the file with O_CREAT | O_EXCL | O_NOFOLLOW. It then tries flock(LOCK_EX | LOCK_NB) up to kLockAttempts times, a millisecond apart, restores errno and returns the descriptor whether or not the lock took. The comment already says a clean-up that lands between the create and the lock gets waited out. What it misses is the case where that clean-up decided the file was unheld and unlinked it before we locked. Our lock then holds an orphaned inode, and we keep writing to a file nobody can find by name.

My fix: once the lock is taken, compare the descriptor's fstat with an lstat of the path on st_dev and st_ino. I use lstat so a symlink put in the name's place doesn't count as our file. If the name no longer leads to our file, I close the descriptor and fail with EEXIST. Callers can treat EEXIST as "name taken, try another", so reusing it means no new error path. I only check when the lock actually succeeded. Without a lock, as on shares without locks or after running out of attempts, we were best effort anyway, and the old behaviour stays.

Callers need a look. The temporary's creation probably already loops on EEXIST. link_as opens its mark with a single open_new call, so it needs the same loop: a fresh unique_temp_path each time, bounded by kCreateAttempts, stopping on any other errno. The header comment for open_new should mention the extra EEXIST. For the test, I'd use the Lock fault hook to remove the file just before its lock, once for the .copytmp temporary and once for the mark, with links and rename-noreplace faulted off. Then check that exactly one file was removed, that the replacements are held, and that discard leaves only x.img with its contents.